Every long-poll round of the config file flow builds a fresh watch record for each subscribed file: a heap-allocated ConfigFileRecord with copies of namespace, group and name strings. The connector then builds each protobuf entry as a temporary and copies it into the request. With thousands of watched files and a new watch every round, this is a lot of allocation and string copying for a list that barely changes. I want a watch to be built from the file metadata the flow already holds, without per-round copies. The bytes sent on the wire and the vetting of the centre's answer must stay exactly as they are today.

Today WatchConfigFilesAsync takes a vector of shared ConfigFileRecord pointers. ToWatchRequest converts each one with ToClientConfigFileInfo, which returns a whole v1::ClientConfigFileInfo that is then assigned into add_watch_files(). The to_answer lambda captures the vector so CheckWatchAnswer can find the answered file by SameFile and call WarnOnLowerVersion against the record's Version. On the flow side, WatchList copies three strings per file out of the repo metadata into new records and looks the version up in a separate notified_version_ map. All of that is repeated every round, for every file.

The flow already has shared DefaultConfigFileMetadata for each repo. So the cheaper input is a list of pairs: shared metadata plus the notified version. Each entry costs a pointer copy and an integer. The connector interface gets a WatchedFile and WatchedFiles type and a virtual WatchFilesAsync that returns false by default without calling done, so connectors that don't implement it leave the caller to fall back to records. In this connector I need a request builder, FillWatchEntry, that writes the names and version straight from the metadata into an entry made by add_watch_files. The repeated field is reserved up front. It must set exactly what FillClientConfigFileInfo sets for a name-and-version record: an empty public_key, and client_type taken from SDKMode, which is probably the Mode a default-constructed record carries. A test has to pin that down, because byte equality is the whole contract.

I don't want two copies of the call plumbing: the StartCall handling, the missing-stub and watch-cancelled paths, and the async callback. So I'm pulling that body out into a private StartWatch. It takes an already-built request and a check function. Both public entry points build their request, wrap their own CheckWatchAnswer in a lambda, and hand off. The early-exit paths that returned true now just return, and the public functions return true themselves, so behaviour is unchanged. The WatchedFiles variant moves its shared_ptr into the check lambda, which keeps the list alive until the answer arrives on the transport thread. I'm also making the old ToWatchRequest fill entries in place through FillClientConfigFileInfo, with a reserve, so the record path gets cheaper too.

WarnOnLowerVersion currently takes the held record. A WatchedFiles entry has no record, only a version, so the function should take the held version as a std::uint64_t. The file-answer and record-watch callers pass request.Version and file->Version. The new CheckWatchAnswer overload matches on namespace, group and file name against the metadata, the same three fields SameFile probably compares. It warns on a lower version, and refuses a file that isn't watched with ErrCodeInvalidResponse, using the same message. A non-success code or a null File passes untouched, as before.

The flow has to change with this. WatchList returns a shared WatchedFiles, and the pool and version maps fold into one watched_ map. WatchRecords rebuilds records only for the fallback when WatchFilesAsync returns false.

The test should release a file at a version lower than the one held and watch the same two files both ways. It should assert that both answers succeed and name that file, that the two serialized requests are byte-identical with two entries, and that the lower-version warning is logged. It should also check that an answer naming an unwatched file fails with ErrCodeInvalidResponse on the new path.